The JSON output of zelq is too thin today. It gives only the result code and a flat list of decoded lines, so scripts have to know each command's line layout to pick out values. The output should name each value, type it where the command reference says how (numbers, booleans, dates with an ISO form), and still keep the lines exactly as received. This should apply to single-host and fleet output alike.

Right now FormatJson builds {"code": ..., "lines": [...]} by hand, running each line through zelDecodeStrings and JsonString. FleetLine in the fleet code has its own copy of the same loop. Neither one knows which command was asked, so it cannot name or type anything. I am putting the member building in one place, JsonReplyMembers in zelq/json.h, which takes the command word and the reply. FormatJson then only wraps it in braces, and FleetLine puts host and port in front of it. Both callers need the command, so it becomes a parameter, and RunFleet passes opts.command. The header comments need updating to match.

I start the string with one '{' character rather than "{" + ..., because GCC 12 raises a false -Wrestrict warning on the concatenation. Tests should pin down several things. Each value type needs a case. Text that is not a number has to stay text. Named lines go through. An unknown command word gets raw only. Raw lines must keep their escapes while the values are decoded.